A screen reader says nothing useful when the page changes in the tabbed window. Selecting a tab with the arrow keys does not announce the chosen tab. Moving the focus onto the tab row lands on the list rather than on the open page's tab. Clicking a tab with the mouse is silent, so a listener who clicked cannot tell which page opened. Each page change should be spoken once, by name, whether it comes from keyboard focus or from the mouse.

Today `TabStrip::setCurrentIndex` stores the index, repaints and emits `currentChanged`, but it sends no accessibility event. A reader tracking the strip never learns which tab is current. A mouse press calls `setCurrentIndex` even on the tab that is already current. I want to copy QTabBar's behaviour. On a change, the strip sends a Selection event for the current child. When the strip has focus, it first sends a Focus event for that child. On focus-in, the widget's own focus event for the whole list fires after `focusInEvent`. So I queue the tab announcement with a zero-delay `QTimer::singleShot`, which makes the reader end on the tab. I bail out early when `QAccessible::isActive()` is false.

Readers stay quiet about what the mouse clicked, so the Selection event alone will not name the page. I'll add a `clicked` signal, emitted after `currentChanged` and only when the index actually changes. The main window can then speak the caption through its narrator. Pressing the current tab now does nothing, not even emitting `currentChanged`. For keyboard changes where the focus is neither on the strip nor inside the page, the window names the page itself. Pages get accessible names so focus moving into one names it. Tests should check that the events carry the right child, that focus-in announces after the strip's own focus, and that re-clicking the current tab emits no `currentChanged` and no `clicked`.